Locate in the store container does too many things inline. On top of its search loop it decides where the chunk search should begin: the next chunk when reading sequentially, a position estimated from the index, or an interpolation. That makes the function long and hard to follow. A similar knot sits in ReadSetUp around loading chunk 0's directory copy. The wanted result is shorter, readable functions in both places, with exactly the same search order, results and error codes as today.

Today Locate first narrows lo and hi, along with loOff and hiEnd, from the loaded chunk. Then it computes room as header_.dataSize minus kRecordSize and picks a starting guess. If a chunk is loaded, the offset is at or past its StreamEnd, and the gap is below the larger of its dataLength and room, the guess is lo. Otherwise, if index_.Find succeeds and the offset is at or past groupStart, the guess is first plus (offset − groupStart)/room, capped at hi. Otherwise, when no chunk is loaded, it interpolates. In every remaining case the guess stays lo. The redundant "guess = lo" branch and the mutable guess with three sources make this hard to read.

I want to move the guess into a const member function that takes offset, lo, hi, loOff and hiEnd and returns early from each case. The last line has to keep the fallback exact: when a chunk is loaded it returns lo, and only when none is loaded does it interpolate. The order of checks has to stay as it is, because index_.Find must not be consulted when the sequential case already applies. Making the function const is fine because it only reads chunk_, chunkLoaded_, header_ and index_. The catch is if index_.Find or Interpolate is non-const, which needs a check. The declaration goes in the class's private section next to Locate. The same kind of split applies to ReadSetUp: the chunk-0 directory copy lookup becomes its own function that reports whether a copy was found, and it keeps the clearing of that copy when appending.

The step loop and the clamp stay unchanged. Tests should pin several cases. A sequential read should go to the next chunk. An index-guided seek, including one capped at hi, should land on the right chunk. A cold seek with no chunk loaded should use interpolation. ReadSetUp should behave the same with and without the directory-copy flag, and in append mode.